The struct describing a TYPE word as the user wrote it (a name, optionally fixed:N, optionally /implied) is called TypeSpec. It should be renamed to TypeChoice everywhere it is used: parsing, index checks, encode, decode, show, value creation and index measuring. Variables and doc comments that say "spec" should say "choice" too. Behaviour and messages stay exactly as they are.

Today parse_type fills a TypeSpec from one TYPE word, and check_index_types walks a vector of them. It rejects any entry whose info lacks has_index, and any entry with implied_suffix that is not last. The struct is declared in the header next to TypeInfo. It is passed around by run_encode, run_show, the Decoder in decode, make_value, index_field, measure_index and measure_transport. Local variables and parameters are named spec, apart from parse_type's out parameter. The job is a pure rename, so I change the type name and also rename each spec variable to choice. Otherwise half-renamed code would read oddly, for example "TypeChoice spec".

Nothing in the logic moves. The error strings in check_index_types, the "IMPLIED is allowed on the last index value only" text, and the field accesses (info, written, implied_suffix, implied_flag, take_length) keep their meaning. Some reflowed lines in measure_index only need rewrapping. I still have to search the rest of the project for any remaining TypeSpec use, probably in tests, so that everything compiles. Existing tests of the encode, decode and show output should pass unchanged, which confirms that behaviour is the same.